When a repair, or a dry run of one, loses exactly one thing, the Spanish message gets the verb wrong: it prints "Reparada con pérdidas (se pierden 1 fila o página de filas…" and "Con pérdidas: se perderían 1 …". It should read "se pierde 1 …" and "se perdería 1 …". When more than one thing is lost, the plural should stay. The set-aside part of the message already agrees in number, and the rest should match it, so users don't see broken grammar in a routine report.

Right now `cost` gets one verb from its caller, "se pierden" or "se perderían". It puts that verb in front of whatever `losses(r)` returns, no matter how much was lost. The set-aside clause right after it already picks "fila se aparta" or "filas se apartan" from its own count. So only the loss verb ignores number, and that is why one lost row comes out as "se pierden 1 fila".

I'll have the callers pass both forms, plural and singular, and let `cost` choose. It picks the singular only when the combined count of `Loss::kTable`, `Loss::kRow` and `Loss::kValue` is exactly 1. I use the sum and not the count of any one kind because the verb agrees with everything `losses` lists. One lost table plus one lost row is a plural subject, so it needs "se pierden". Only a grand total of one takes the singular. I could instead try to derive the singular from the plural string inside `cost`, but that is fragile for conjugated forms like "perderían". Passing both explicitly keeps the two call sites in `run`, the dry-run line and the repaired line, easy to read. `kSetAside` stays out of the sum because its clause has its own agreement. It is also kept apart from the lost text by "; ".

The command test that checks the repair output for one lost row has to expect "se pierde 1 fila o página de filas" now. A test should also cover the dry-run singular, and a case with two or more losses to confirm the plural remains.